The owner-lot sheet is missing several field behaviours that users depend on when they edit a lot. Today entering "Rang" shows every rang in the database, not only those of the lot's cadastral unit, and a new rang name typed there is not recorded. The municipality list offers every municipality, and choosing one leaves an empty ecological region empty. Entering the unified convention's signature date keeps a stale cancellation date. These behaviours belong in the owner-lot logic so they are consistent and can be tested, and they need test coverage.

The owner-lot logic can already position on an owner's lots, duplicate a lot into a new row and pick keyword text by profile. It has nothing for the field events around the cadastral unit. The existing test fixture already has the catalogue, the wwInf_prop lot dataset and helpers such as execSql and column. I add the five entry points on OwnerLots: rangEntered, rangLeft, municipalityListOpened, municipalityListClosed and signatureDateEntered. In this test file I exercise them against real rows.

For the rangs I filter wwRang on the lot's UNITE_C. I match the code as quoted text and double any quote. I could compare the typed name through a SQL query, but walking the filtered dataset keeps rangLeft on the same view the user sees. It also reuses the filter rangEntered already sets. An empty name, or a lot with no unit, counts as known, so nothing is added. A name found only under another unit does not count. Otherwise I append a row whose CODE is the name's first two characters, and I cancel if the post fails. Either way the filter is dropped at the end, so the rangs are all shown again.

The municipality filter is defined in the data module and reads the unit current in wwcadastre. So rather than writing a second filter, I locate the lot's unit in the cadastral units and switch filtering on. On close I switch it off. Only an edited lot with a blank REG_ECOL takes its municipality's region, and only when that region is itself non-blank. The signature date clears DATE_RES_U only while the lot is being edited.

The test first seeds two units and a rang for each. It also adds a municipality tied to each unit through different U_CADAST columns and sets the first lot's UNITE_C to '1234'. It attaches RecordRules so the data module's dataset rules, probably including the municipality filter, are live, which brings in the RecordRules include. That dependency is worth confirming.

The rang cases run as a table. "Rang 2" already exists and a blank name adds nothing. "7e rang" belongs to the other unit, so it is added to '1234' the first time and not the second. On each pass I check three things. The dataset is filtered after entering and holds only the unit's rangs, that is the expected list minus the one about to be added. The return value of rangLeft matches. Filtering is off afterwards, and the unit's rangs in the database read back as code and name.

For municipalities I check one row while the list is open and two after it closes. A lot that is not being edited is left untouched. While editing, an empty region becomes "2a" and an existing "zz" stays. For the date, I set DATE_RES_U in the database and refresh the lot. It stays set when the lot is not editing and becomes null once it is. I cancel after each edit so rows do not leak between checks.